Formulas saved without a result still slip through as real values. In an .xlsx, openpyxl and similar tools may write blanks or line breaks instead of an empty value; only an empty value is caught today, so a blank one is taken as the result. In an .xls written by Python's xlwt, every formula carries an empty text in place of its result, and we read that as "". The import then says nothing, or only "Kode kosong" for a key. Such cells should read as cells without value. A real "" or " " from a workbook that was actually calculated must still read as text.

Today the .xlsx sheet reader treats a formula as resultless only when it has no value at all, or when its value is exactly empty and its type is not "str". A value of a space, or of "\n\t\r\n" under a date style, fails that check. Depending on the declared type it then becomes a number, a boolean, a shared-string index or a date. None of these mean anything, and openpyxl-style writers produce them. On the .xls side, a FORMULA record whose result is the empty-text marker reads as QString(), and the current test says so outright: "as xlwt writes every formula".

The .xlsx fix is small. I widen the emptiness test to "only blanks and line breaks", meaning space, tab, newline and carriage return, and keep the "str" exception. A formula of type "str" with value " " then still reads as " ", and "" still reads as an empty text. I only want the whitespace check where a formula is present and the value is not inline. An empty <v> with no formula has to stay an empty cell, so I keep that row in the tests.

The .xls case is harder, because a workbook saved by a spreadsheet program can hold an empty text result that is genuine, such as a formula giving "". The record bytes alone cannot tell the two apart. What does differ is the workbook around the record. xlwt never calculates, so no formula in the workbook carries a real result and no record names a calculation. A workbook written by a real spreadsheet program carries the record 0x01C1 among its workbook-wide records, and its other formulas hold numbers or texts. So I read an empty text result as the formula's own only when the workbook names its calculation, or when some formula in it holds another result. Otherwise the formula has no result. The other formula may come after the empty one, so the decision cannot be made at the moment the cell is read. The reader probably has to hold such cells aside and settle them once the workbook's records are through. That needs a look in the .xls reader that the header comment points to as platform/xlsbook.h. I also update that comment to describe both rules.

I prefer this to always treating an empty xls text as resultless, which would break formulas that legitimately give "". I also prefer it to keeping the present behaviour, which the import test shows leaves a key's row with only "Kode kosong" and no word about the formula.

The table-driven test needs a per-row way to pass workbook-wide records. I add a "globals" column that is empty for .xlsx rows and hand it to xlsOf as a further argument. I still need to check that the helper accepts it and places it among the workbook globals. Some rows put a second formula at row 1, so the dimensions grow to two rows.

The test should pin down several things. Blank values of a number, a date-styled cell, a boolean, a shared string and a date all read as without value, while a "str" formula keeps " ". In .xls, a lone empty text reads as without value, and so does one beside other empty texts only. It reads as an empty text when the calculation record is present, or when a number or a text result follows it in a later row. A STRING record that is present but holds no characters still gives an empty text. A missing STRING record still gives no value. The cell after each case still reads 5. The import test should run the same story in both formats.